When two record sets in the program hold the same row and one of them posts or deletes it, the other keeps the stale copy. It may later treat this program's own change as a conflicting edit from another computer. Every other open record set that holds a stored row should take the stored values and version, unless it is editing that row. A deleted row should be dropped from each of them.

Right now each RecordSet only knows about itself. PostRecord replaces its own row with the stored one, and DeleteRecord erases it, but sibling sets on the same Connection never hear about it. A copy held elsewhere keeps the old version, so its next post is probably seen as conflicting with another computer's change. The Connection is the natural hub: it already belongs to every set. So sets attach and detach themselves there, and the connection forwards rowStored and rowDeleted to every set except the sender. On the RecordSet side I need takeStoredRow and dropDeletedRow. A receiver should only react when it writes to the same table as the sender, which is what sharesTableWith checks. It copies values by column, since the two sets' column layouts may differ, and it leaves a row alone while that row is being edited.

Each notification has to find a row by key. A linear scan for every post across every set would be wasteful, so I keep a lazily built key-to-row map, m_positionsByKey, and look it up through rowOfKey. The hard part is invalidation. Every place that inserts, erases, reorders or swaps m_rows must call rowsMoved(). That covers open, close, insertion, cancel, delete, sorting, Reread and RefreshRecord, and also a post whose stored key differs from the key as read. The post passes keyAsRead so receivers can match the row they hold, even when the key changed on store. Tests should pin down that a second set sees the posted values and new version and can then post without a false conflict. They should check that a set editing that row keeps its edits, that a deletion removes the row elsewhere, and that a set on a different table is untouched.